When a dBASE table is copied or its fields are converted, NULL values do not survive. Shapelib and GDAL write a NULL number as a field full of '*', and an empty date is stored as 00000000. These are currently treated as real values, so they turn into bogus text or conversion failures. NULL numbers should stay NULL in a number field and become blank elsewhere. Empty dates should become blank.

Today valueText trims a field's raw bytes according to its type. For 'M' it treats an all-zero block number as blank. 'N' and 'F' fields get no special case, so a field of stars reaches convertValue as the non-empty text "****". It then gets parsed as a number or copied verbatim as characters. A 'D' field of 00000000 is likewise passed on as a date string that is no date. Shapelib and GDAL both use the star form as NULL, and dBASE itself writes stars when a number overflows its width. I want to recognise that form before any type handling. Stars with blank padding around them count. Any digit disqualifies the field. A field that is entirely blank is not starred and is already handled as blank.

The 'D' case can share the 'M' all-zeros test: a zeroed date reads as empty. For numbers I can't just return empty from valueText. A blank result would write blanks into the target, and the NULL would lose its spelling. So convertValue checks for stars first. Into an 'N' or 'F' target it fills to.length with '*'. Otherwise it leaves dst blank and reports no loss. The header comment needs to say this. Tests should cover star-to-number, star-to-character, stars mixed with spaces, a digit among the stars, and 00000000 becoming blank.